Several editor test fixtures each keep their own copy of the helpers that read the header's shown preset name and that build a host state carrying a given preset name. The copies drift and get duplicated. These helpers should live once in the shared editor fixture, so every editor test can use them.

Today the preset test fixture defines a static stateNamed that always starts from the saved "4bars" state and renames it. It also keeps its own shownName. The header test fixture defines a second shownName of its own. I want both helpers in the shared editor fixture, split so that no test is tied to a particular preset. stateNamed takes the processor's current state through getStateInformation. A static withPresetName renames any given state, so the restore test can still pass savedState("4bars") explicitly.

The helper parses the state with getXmlFromBinary. If that fails, I check with EXPECT_NE and return an empty block. That way the test fails with a clear message and does not dereference null, as the old helper would have. Both local copies of shownName, and the old stateNamed, have to go, because the derived fixtures would otherwise shadow the shared ones. The restore test must keep showing the unknown name exactly as it is.